The statistics screens are handed a raw file path to the yearly movements archive, and they open and touch that file directly. They should instead read the year's movements through the program's shared archive store, the way record cards and calendar export are moving to. That way every reader resolves and prepares archives in one place.

Right now StatsScreen keeps a QString m_path that setSource fills. showEvent fills the series only when that path is non-empty, and fillSeries in the subclasses captures archivePath() for the background read. MonthlyStatsScreen calls records::RecordFile::touch with the movements record size and then passes the path to accounts::monthSums. TfrmStatsBilancio passes the path to accounts::yearBalance. The menu builds the path with movements::archivePath(year). So this screen knows file names and the record layout, and that logic should sit only in the records store.

My plan is to hold a records::ArchiveId in its place, exposed as archiveId() and set through setSource. The header will include records/store.h. The "nothing to read" check becomes isValid() where it used to be isEmpty(). Inside the worker lambdas the screens ask programArchive for the Archive, call prepare() where touch was called before, and pass the Archive to the accounts functions. Those functions need Archive overloads, and that needs a look. The menu builds its id with archiveOfYear(Movements, year) and takes the label text from the archive's name(). Tests should check that an invalid id draws an empty chart. They should also check that a missing year archive is prepared and sums to zero, as touch used to do.